The broaching programs for Fanuc and Siemens, like the other generators' output, begin without the modal setup block that the product's own program check expects. They should open with that setup so they pass the check cleanly, while the passes and the program end stay the same.

Today the Fanuc broach program has the "(PASS 1/20  TIEFE 0.2 mm)" comment at line index 7. The Siemens program for a 0.3 mm keyway with a 0.5 chip load has "G0 X14.7 Z5" at index 7. The header is probably missing the modal state a controller should not be trusted to carry over: plane, units, absolute mode and, for Fanuc, a safe Z return before the tool change. The milling generators are getting the same opening ("G17 G21 G90 G94", then "G91 G28 Z0."/"G90"). I want the broach output to match so it passes the lint check the part pages now run.

The added setup goes only at the top. Fanuc gains two lines and Siemens one, so the fixed indices in TwentyStrokes move from 7 to 9 and from 7 to 8. Assertions counted from the end must not change: f.size() - 10 still names pass 20, and the Heidenhain tail lines keep their wording. Those checks show that nothing is appended after the last pass. Heidenhain plain text is outside what the check reads, so I leave that dialect alone. The case where the chip load exceeds the depth should still give a single stroke at full depth, only shifted down by the new header line.